Several test files each define their own copy of the 100 MiB notice size (104857600), and several also define their own helper for making seeded sample bytes. The copies differ: one seeds the sample by its size, another takes an explicit seed. Meanwhile the Windows tests already refer to a shared kNoticeThreshold. If the threshold ever moves, every copy has to be found and changed, and a missed one leaves a test probing the wrong boundary. The threshold, and the way sample data is made, should be defined once and used by every test suite.

This native notice test file declares its own kNoticeSize constant set to 104857600. It also has a local SampleBytes(size), which calls RandomBytes seeded with the size. The notice test writes zero-filled files of exactly kNoticeSize and one byte less. It expects that only the larger file brings up the notice, and it checks the shown result against ReferenceMd5OfZeros for both sizes. The same constant shows up again in the bad-input native tests and in the window-double compute tests. The bad-input file also has its own two-argument SampleBytes that takes an explicit seed. Keeping parallel definitions like these is how boundary tests quietly drift away from the real threshold.

My plan is to include the shared threshold header, which is tests/notice_threshold.h from the native folder. Then I use kNoticeThreshold wherever this file used kNoticeSize, and I delete the local constant and the local SampleBytes. The notice test still has to compile against a SampleBytes(777) call. So the single-argument SampleBytes has to exist somewhere shared, probably test_support.h, which the other files also reach. That needs a look. I keep the size-seeded form, because dropping the explicit seed in the bad-input file only changes which random bytes it gets, and those tests compare against a reference MD5 of the same bytes anyway. Keeping a local alias to the shared constant would just hide the duplication, so I drop it.

Nothing about the boundary itself changes. The test should still check that a file one byte under the threshold computes with no notice, and that a file of exactly the threshold brings the notice up. It should still check that the dialog can compute a small file while the notice is open, and that the zero-file digests come out right. I also need to make sure the Windows and native builds agree on the type of kNoticeThreshold. The Windows loop binds it as long long, while the native code uses std::uint64_t, so the arithmetic for one byte under and one byte over stays correct in both places.